Seeking in H.264 streams whose B pictures serve as references, and in HEVC streams with temporal sub-layers, has no test fixture that checks it. We want the picture right after any seek to match a plain decode from the start, byte for byte. That must hold whether the target lands on a keyframe or between two. Without it, a seek could quietly show wrong pixels.

Today the seek code decides once per codec whether it may skip decoding non-reference pictures before a target. For H.264 and HEVC it allows the skip. That is unsafe when B pictures are references, as in a B-pyramid, or when only some temporal sub-layers are disposable. I am narrowing the per-codec rule to MPEG-1 and MPEG-2 and judging H.264 and HEVC packets one at a time. I am also showing a keyframe target by decoding it on its own. Neither change may alter a pixel, so I need clips that trip both paths, and the clip table in this file is where fixtures are generated.

I am adding three 6-second, 25 fps, 320x240 clips with a fixed group of 20 pictures: keyint_min 20 and scenecut off, so keyframes fall every 0.8 s and second 4 lands exactly on one. Two are x264 with three B frames and three references, one in MP4 and one in a transport stream, so timestamp handling differs between containers. The third is x265 with temporal layers in hvc1. The test should seek to 4, 5, 1, 3 and 2 in that order and compare four pictures each against a straight decode of 150 frames. Second 4 covers the keyframe case, 5 right after it covers decoding on, and the others fall between keyframes.